The C-BIOS test fixtures each repeat the same boilerplate. CbiosTapeStart and BootAndLoad, in separate test files, each skip when the C-BIOS ROMs or test programs are missing and each hold a scratch directory. That shared setup should live in one place so the fixtures stay consistent and new ones are cheap to write.

Right now CbiosTapeStart derives from testing::Test. Its SetUp calls GTEST_SKIP when TrapCallerAvailable() is false, and it keeps a ScratchDir member named dir. To get that type the file includes tests/machine/machine_fixture.h and pulls in machine_test::ScratchDir. BootAndLoad in the other test file repeats the pattern word for word except for the skip message ("test cartridges" instead of "test programs"). I want one shared base, CbiosProgramTest, that owns the skip check and the scratch directory. Each fixture then becomes an empty subclass, and this file no longer needs the machine_fixture include or the using declaration.

The base probably belongs next to TrapCallerAvailable in the trap_caller support header, which this file already includes, but I need to confirm that. The member must stay named dir and be visible to subclasses, or existing tests that use dir break. The two skip messages will merge into one wording, which doesn't matter. What a test should pin down is that the fixtures still skip cleanly without the ROMs and still run with them.